The channel tree in the real window has become the bottleneck on big lists. Channel lists can hold hundreds of thousands of entries, and today every entry becomes its own heavyweight widget item. Filling, clearing and walking the tree by index therefore costs far more memory and time than a view needs, since only a screenful is ever visible. I want the tree's contents held as plain data behind the existing tree interface, so the view draws only what it shows. Handles, pre-order indexing, GBK decoding, selection and expansion must behave as they do now.

At present TQtChannelTree wraps a QTreeWidget. Each category and each channel is a ChannelItem, a QTreeWidgetItem subclass that stores the GBK bytes and an optional suffix and decodes its text only when data() asks for it. NodeAt walks a cached pre-order vector of item pointers. That vector is kept up to date while appends go to the last category and is rebuilt in full otherwise. Lazy decoding already helps, but every node is still a full QTreeWidgetItem with its own allocation and per-item bookkeeping inside the widget. With hundreds of thousands of nodes, that overhead is what hurts.

The cure is to stop giving each node an item and make the tree its own QAbstractItemModel. TQtChannelTree inherits both QAbstractItemModel and TChannelTree, takes a QTreeView as its QObject parent, so the view owns it, and installs itself with setModel. The data is exactly two levels: a deque of Category records, each holding a deque of Channel records. Both share a Node base with parent, row and GBK text, and a Channel also carries its suffix. I use deques and not vectors because TreeNode handles are node addresses and must stay valid as more nodes are appended. A vector would reallocate and leave those handles dangling. A category's parent is null, which is how NodeData tells kinds apart and returns null for a category. AddChannel throws std::invalid_argument when it is given something other than a category.

For the model, the internal pointer of a channel's index is its Category, and a category's index carries null. That makes parent() trivial, and NodeFor resolves an index back to a node from the pointer and row alone. rowCount returns 0 under a channel, and flags marks channels with ItemNeverHasChildren. data decodes GBK only for DisplayRole and EditRole. AddCategory and AddChannel wrap their work in beginInsertRows/endInsertRows, and Clear resets the model.

For indexing I no longer cache a pointer per node. I keep a running node_count_ and a vector holding the pre-order start of each category. NodeAt finds the category with upper_bound and then offsets into it, so the cache is one int per category instead of one pointer per node. Appending a category extends the starts in place. Appending a channel to any category other than the last invalidates the starts, because every later category's start moves. Out-of-range indices return null.

The view class has to change alongside this. TCustomStyledTreeView becomes a QTreeView with a default QStandardItemModel. Its expand/collapse auto-select now uses QTreeView::expanded and collapsed. Auto-expand has to reconnect to the selection model's currentChanged whenever setModel runs, since each model brings a new selection model. SaveToText walks the model generically. I also turn on uniform row heights so the view does not ask every row for its size. The window code that built the tree from a QTreeWidget probably needs a look too.

Tests should pin down the following. NodeAt has to agree with pre-order after appends out of order, that is, channels added to an earlier category after a later one exists. Handles have to survive many appends. NodeParent and NodeData have to be right for both kinds. Clear has to leave NodeCount at zero. Select, Selected and Expand have to round-trip through the view, and the displayed text has to be the decoded GBK. The styled view tests move over to model indexes and the standard item model.